When a typed text holds a letter outside Western European, such as Cyrillic or CJK, and is saved to a file that stores Windows-1252, the letter silently becomes "?". Examples are a project description, a timetable airport list or an aircraft title. The change should refuse such text with one clear message over the current window and keep the old value, so no saved file ever holds a different text than the user typed.

Today the codec header gives two conversions. FromQString converts and substitutes, so a lost letter turns into "?". Windows1252FromQString reports false, but every caller would then have to word and show its own refusal. I want one helper, StorableText, that each box writing into a Windows-1252 file goes through. It returns the bytes, or nullopt after showing TextNotStorableMessage(what, file) with vbExclamation over the given owner. A single message builder in Text keeps the wording the same for "title"/"aircraft.cfg", "description"/"the project file" and "airport list"/"the timetable file". The header needs <optional> and UserInterface.h for WindowRef.

Callers then need care. On nullopt the project description box shows the old value again and the table keeps it. Each timetable command (Show, Print, Save, Statistics) refuses before opening anything. Tests should pin several things. Text Windows-1252 can hold, including the € and — signs and the empty text, comes back as its bytes without a message. Cyrillic, CJK and text outside the BMP each give exactly one message over the owner passed in. The project file must keep the old description.